The end-to-end and unit tests locate the built programs and the source tree through compile-time path macros that each test file uses directly. Every test target therefore needs those definitions on its own compile line, and the knowledge of where the build and source trees live is spread across many files. Tests should get both directories from one shared place, and still find the mailbox programs, emulators, tools and scripts exactly as they do now.

Today every test that needs a built program pastes HFMBX_BINARY_DIR in front of a relative name. Examples are the pk232 station helper building paths for hfmbx-pk232, pk232emu and hfmbx-users, and the restart, update, console and serial tests. The editor and runner tests do the same with HFMBX_SOURCE_DIR. Each of those translation units depends on the macro being defined for it. A change to the paths touches the compile flags of every test target and rebuilds all of them.

I'll put one accessor per directory behind a small support header and replace each macro use with a call. Only the one support source then needs the definitions, probably. The function is also a natural place to add a runtime override later if the tests ever run from a relocated tree. Keeping the macros and merely centralising them in a header would leave every file still compiling against them, so I prefer a function. The std::string(...) wrappers at the call sites can stay as they are, whether the accessor returns a C string or a string.

One call site needs care. The runner test initialises a namespace-scope `const std::string source` from the source directory at static-init time. The accessor must therefore not depend on another translation unit's global. A literal return or a function-local static avoids any ordering problem.

The build files still need a look: the support source has to be compiled into every test target that now includes the header, and the defines should move to it. The existing tests are the check. For example, pk232_missing should still return an empty string when both programs are built, and the help/version rows should still resolve each program.